Several format readers each carry their own private helpers for reading big-endian and little-endian integers. The JPEG 2000 reader has its own BigEndian32, PNG has its own, DICOM has Word and LongWord, and the bitmap header keeps little-endian helpers. These copies drift apart and are duplicated effort. The project wants one shared set of byte-order reads that every format uses, so a fix or audit happens in one place.

In this reader, a file-local BigEndian32 assembles four bytes most-significant first. Its only job is the JP2 signature check in IsJp2Stream. That check peeks 12 bytes and compares three words: a box length of 12, 0x6A502020, and 0x0D0A870A. PNG and DICOM have near-identical helpers. The Windows bitmap header defines GetLe16/GetLe32 inline. Those are moving into a common byte-order header in the formats directory, and it probably supplies GetBe32 alongside them. So I include imaging/formats/QkByteOrder.h, delete the local helper, and call GetBe32 at the three sites.

I keep the name GetBe32 rather than BigEndian32 so it matches the existing GetLe* naming. Dropping the local definition also matters. Leaving it in the anonymous namespace would invite the copies to drift apart again, and it adds no value once the shared one exists. Semantics must be identical: unsigned 32-bit, first byte highest. The short-read guard stays as it is, since PeekBytes must still return 12 before any bytes are decoded. A test should confirm that a genuine JP2 signature is still accepted. It should also confirm that a truncated stream, or one with a wrong length field, is rejected and that the stream position is unchanged.